When a speed button with a drop-down menu has its menu open, clicking the same button again should simply close the menu. It should behave like a native toggle. The menu must not pop up a second time, the button's OnClick must not fire, and the button must end up raised, not holding mouse capture. Otherwise the user cannot dismiss the menu by clicking the button that opened it, and the button can be left looking pressed or still holding capture.

Pressing and releasing a button that has a DropDownMenu shows the real Qt popup. While that popup is active, the popup widget gets the next click, even if it lands on the button. Qt closes the popup on an outside click. The button should then see a fresh press, which probably starts the drop-down sequence again and reopens the menu. It can also let the release fire OnClick, or leave the button in a down state with capture held. So I need to tell "this press is the one that dismissed my own menu" apart from a new press. One way is to record the closing state around the popup's exec or OnPopup call. Another is to check whether the dismissing click lands on the button. Then I swallow the following press and release, and put ButtonState back to bsUp and release capture.

The test should drive the real popup and not mock it. Earlier tests use SetPopupMenuHandler, but here the point is Qt's own outside-click handling. A QTimer::singleShot fires while the menu is up. It finds QApplication::activePopupWidget() and maps the button's point into the popup's coordinates. Then it clicks via the popup's window handle. Afterwards I check that the menu was seen, that no popup remains, and that OnPopup ran exactly once. OnClick should have run zero times, ButtonState should be bsUp, and MouseCapture should be false. Timing-dependent waits are a risk on slow machines, so the sawMenu flag makes a missing popup show up as a clear failure.